Loading a large sheet into the deadline list takes longer than it should. The loader puts every row in date order itself and then fills the grid one cell at a time. After that the grid sorts the rows again for the list's layout. The list should stay exactly as it is today: deadlines that the chosen sort leaves equal still appear by date, and a row without a date comes first. Big sheets should open and re-sort faster, and a fast sort must never order rows differently from a plain key-by-key comparison.

Today the sheet loader sorts its rows with `listedBefore`. That orders by date, puts an invalid date first, and breaks ties by row id. `columnsOf` then walks that order and pushes each value through `appendInteger`, `appendMoney`, `appendNull` and the other per-cell calls. So the grid receives rows already in date order, and the list relies on that: with an empty layout, the grid's own stable sort keeps whatever order the loader produced. Every load pays for a full date sort plus a per-cell append that checks each integer and amount against the typed column's Null sentinel.

My plan is to move that ordering out of the loader. Rows arrive in row-id order, which a file read already gives and a server usually does. The loader only sorts by row id when the ids are not already sorted. Each column is then handed over whole through `ofNumbers`, `ofMoney` and `ofTexts`, with the `NullNumber` and `NullMoney` sentinels made public so the loader can write Nulls directly. The date tie becomes part of the layout: `ListPanel::refreshList` sets `layout.ties` to date ascending. That way the grid's single sort does the work the loader used to do. I prefer this to keeping the loader's sort, because the grid sorts anyway and a second sort is pure waste.

For that grid sort to be fast on large lists, keys whose value ranges fit together in one number can be sorted packed. Other keys are sorted row by row. The risk is that the packed path gets Null placement, descending keys or multi-key precedence wrong while the row-by-row path gets them right. Small hand-made tables would not notice, because they rarely push a range past what packing can hold.

So I want a test that builds a few hundred rows. It should have Null dates every seventh row, a Null team every fifth, money values spread around zero, and one money value near half of the `qint64` maximum, so that some key sets no longer fit. It should also include a text column that is entirely Null. Over several key strings (single ascending, single descending, two keys in mixed directions, and money first), `GridOrdering::rebuild` must produce exactly what `std::stable_sort` produces with a key-by-key comparator. Under that comparator, Null goes first when ascending and last when descending, values compare by `QVariant::compare`, and full ties keep row index order. This covers both paths without the test needing to know which one ran.

The existing sheet-reading test has to follow the change. It inserts deadlines on sheet 3 with dates going backwards, and it expects them listed from "9" down to "0". Once the loader stops ordering by date, that order only holds if the test passes a layout whose tie is date ascending. I'll create a `byDate` layout, pass it with `setRecords`, and later use `setLayout(byDate)` where the test currently resets to an empty layout. The find that expects "power" at row 1 depends on the date order too. Its comment should say that both plans list rows by date because that is the list's tie.

Other code also needs checking. `ListPanel::setUpList` creates empty records through the loader's entry point and adds the two computed columns. Those columns probably need explicit kinds now, Integer for the group key and Money for the open balance, rather than whatever a bare `addComputedColumn` gives them. Any other caller of the removed per-cell `append*` methods will need a look as well.